When the server stops, the application's lifespan shutdown is always allowed a fixed 30 seconds, no matter how long the drain is configured to last. With a short drain, shutdown can run far past the time the operator asked for. With a long one, it may be cut off early. Shutdown should be bounded by the drain's own length, so stopping takes about as long as configured. It should still get a small minimum when the drain is very short.

Right now `Lifespan::shutdown()` takes no argument. It converts the fixed `lifespan_shutdown_timeout` of 30 seconds to a double and passes it to the helper's `shutdown` method. A failure or interrupt is logged and never raised. The header says the same: it waits at most that constant. The fixed value ignores whatever drain length the run was given. So the shutdown bound does not track the time the operator chose for stopping.

I'll have `shutdown` take a `std::chrono::milliseconds timeout` from the caller, who probably has the drain length at hand. That means the call sites still need a look; the serving or drain code is probably where the call happens. I won't read a setting inside `Lifespan`, so it stays free of configuration. A zero or tiny drain must not cancel the application's shutdown at once. I replace the constant with `min_lifespan_shutdown` of one second and clamp with `std::max`, which needs `<algorithm>`. The bound is still converted to seconds as a double for the Python call. The logging path for a missing result stays as it is. The header comment should now say that `timeout` bounds the wait and that shutdown is cancelled when it passes. Tests should check three things. A drain longer than one second passes through unchanged. A zero or sub-second timeout becomes one second. A shutdown that overruns the bound is cancelled and logged, not raised.